The close-timing test for the playback window covers two scenarios, closing while paused with full queues and closing right after a seek request, inside one test body that loops over both. When one scenario fails, the report names the shared test, and the only clue is a streamed "paused" or "seeking" tag. The second case also runs only after the first, in the same test. Each scenario should be its own test so that either can fail, be filtered, or be rerun on its own, with no loss of coverage.

Right now ClosingWhilePausedOrSeekingEndsEveryThreadWithinOneSecond loops `seeking` from 0 to 1. On each pass it closes the window, records the UnnamedThreadCount baseline, reopens, plays the first row, and then branches. One branch clicks IDC_PAUSE and pumps 600 so the reader fills the queues and waits. The other posts media::WM_SEEK to the dialog and pumps 20. After that it times the IDC_CLOSE click against a 1000 ms bound, checks pipelineClosed, and checks that the thread count is back to the baseline. The only difference between the passes is that branch, and the failure message has to say which pass it came from.

I plan to move the shared sequence into a fixture derived from UiPlaybackTest. It will have a protected helper that takes a std::function and runs it at the point where the branch is today. Each scenario then becomes a TEST_F that passes its own lambda. Two plain copies of the body would also work, but the helper keeps the close-and-count logic in one place. The "paused"/"seeking" streamed tag goes away, because the test name now says which case failed.

The helper keeps the CloseWindow before the baseline count. That way each test measures threads against a freshly closed state, just as each loop pass did. It probably also keeps the fixture's own setup window from inflating the count. The checks themselves stay the same: under a second, pipelineClosed true, thread count equal to the baseline. The lambdas capture by reference so they can call dlg() and Click on the fixture. Nothing outside this file should need to change, though the includes probably need a look to confirm std::function is available.